The reference fixed-point printer, which tests use to check the fast printers byte for byte, only accepts a double and builds its result through several heap-allocated temporary strings. I want the same fixed-point text to be producible straight into a caller-supplied buffer of kMaxNumberText bytes, starting from an already computed digit text instead of a double. That way the reference can be reused wherever a digit text is already in hand and can be compared without extra allocation. The string-returning entry point must keep returning exactly the same text it does today.

Today Fixed takes the double's digit text from ExactDigits and sizes a scratch string to max(decimals + k, 0) + 1 bytes, where k is the decimal exponent. It rounds into that scratch with RoundDigitString, trims it to r.length, and bumps k on a carry. It then concatenates the sign, the integer part (or "0" when k <= 0), a point, and the fraction, which is either the digits after position k or min(decimals, -k) zeros followed by the rounded digits. A negative count short-circuits to the count followed by "f", and the count is clamped to kMaxDecimals. All of this goes through std::string temporaries, and the only input is a double.

I will split the work. A buffer-writing routine takes a DigitString and a count and writes through a char pointer, returning the end. Fixed becomes a thin wrapper that runs it on a stack array of kMaxNumberText bytes and builds the string from the two ends. The scratch becomes a fixed stack array of kMaxFixedText + 2 bytes. I need to check that this always covers decimals + k digits plus a carry digit for the largest exponent at kMaxDecimals. When k > 0, I copy exactly decimals bytes after position k instead of "the rest of u". That relies on RoundDigitString leaving exactly decimals + k digits after any carry, so I must confirm its contract. The negative-count path still builds a small std::string and copies it out, which is fine for a reference.

Tests should compare the string wrapper's output against the old behaviour. Cases to cover are negative counts, clamping above kMaxDecimals, values below one with leading zeros, a carry that adds an integer digit (0.96 at one decimal), negative zero keeping its sign, the largest doubles at the top count, and infinities and NaNs coming through DigitStringOf.